Several picture paths are missing tests or report the wrong thing. A TIFF whose strip is said to start past the end of the file gets an error with a huge wrapped byte count, where libtiff itself reports a negative one. A TIFF with one tile too large for the memory cap is blamed on the picture's size, not on the tile's. Interlaced GIF frames, and frames that run past the screen's right or bottom edge, have no coverage. HEIC and AVIF decodes can land one level off the library's own RGB, so exact byte checks for them are too strict.

Today the kinds test decodes each made file and compares the result byte for byte with the expected pixels, both for the whole picture and for the row read after skipping. That is right for lossless kinds. The HEIC and AVIF paths, though, are moving to composing R, G, B from the Y, Cb, Cr planes themselves (AVIF through libavif alone, as the lazy-loading test now expects). Their rounding can then differ from the library's own conversion by a level. I don't want to loosen every case, so I'll give each case a tolerance that defaults to zero and set it to one only for heic, avif and heic_rotated. One closeness predicate serves both the full comparison and the skipped-row comparison. At zero it is plain equality, so the other kinds stay exact. For the whole picture I keep EXPECT_EQ when the tolerance is zero, because its failure output is more useful, and for the tolerant cases I check the sizes first and then compare element by element. Subtracting two uint8_t values promotes them to int, so std::abs of the difference is well defined.

The GIF reader now reads from the source a block at a time and keeps the first frame's own left, top, width, height and interlace flag apart from the region it covers on the screen. That bookkeeping is where mistakes would hide, so I want cases for it. A helper places a frame at any position, interlaced or not, on the 12 x 9 screen and builds the expected pixels by clipping to the screen. I'll use it for four layouts. The first is a 7 x 8 interlaced frame at (2, 1), tall enough that each of the four passes has rows on the screen. The second is a 10 x 11 frame at (5, 3), which runs past the right edge (5 + 10 > 12) and the bottom edge (3 + 11 > 9), once interlaced and once not. Interlaced, its lines still have to be stepped across at the frame's full width even though they are cut on screen. The third is a three-line interlaced frame, which has no rows in the second pass because that pass starts at row 4. An empty pass must not shift the later ones.

For TIFF, the offset check used to print the remaining size as unsigned, so an offset past the end wrapped to an enormous count. The reader now computes the difference as signed, as libtiff does. To test this I'll give TiffHeaderOnly a strip-offset parameter that defaults to 200, so existing callers build the same file. With an offset of 5000 the 264-byte file gives exactly "got -4736 bytes, expected 64".

The tile case needs a different directory: tile width and length tags instead of rows per strip, and tile offset and byte count instead of strip ones. I'll write a sibling builder instead of adding more flags to the strip one. A 32768-square tile on a 100 x 100 picture should now fail with "a tile is too large (32768 x 32768 pixels)". The reader checks the tile against the cap before the general too-large check, which would otherwise report 100 x 100, a size that is not the problem.

The tests should pin the exact error strings, the one-level bound only for the plane-composed kinds, and pixel-exact output for every GIF layout, including the row reached by skipping.

The rest of the test file stays as it is apart from formatting. The existing case that cuts the file inside its strip keeps its positive count of 30, which confirms that the signed arithmetic changes only the past-the-end case.